In the largest-files list of the text report, the Created column prints whatever creation time the scan holds. Some files come with a creation time the file system gives as zero, for example files unpacked from archives. These show a meaningless epoch date, or no real date at all. Such rows should show the file's modification date instead. Whenever any row does this, the heading should carry the asterisk and the footnote, on Windows too, so readers are not misled about what the date means.

Today TopList prints FScan.DateCreated for every entry. It decides the asterisk on "Created" and the footnote only from the platform: they appear when platform::kPathDelim is not a backslash. On Windows the column is always presented as a true creation date. A file whose creation time came through as zero therefore shows the epoch day as a date, and a raw 0 creation date is printed as it stands. Neither case is flagged.

I want each row to use a shown creation date that falls back to the modification date when the creation time is the zero value. The helper from scan/creation_date.h gives me the date and a flag saying whether it fell back, and other reports can probably use the same rule. The heading comes before the rows but depends on them, so I first walk the list and collect the dates and an any_modified flag. Then I print the heading, marked when the platform keeps no creation time or any_modified is set, and then the rows from the stored dates. That avoids calling the helper twice per entry. The footnote follows the same marked condition. An empty list on Windows stays unmarked. I also need the vector include.

The test should build three entries. One has a creation time set to the local date and time of epoch 0. One has a real creation date. One has its creation date and time set to 0. The first and third must show the modification date 31/12/2021, and the real one keeps 05/03/2019. The heading must be "Created*" with the footnote present. That must hold even on Windows, which pins the new rule that the asterisk no longer depends only on the platform.